Converting a document to a FIFO or to /dev/stdout does not give the reader what a plain file would. If a reader such as cat is waiting on a FIFO, it ends up with nothing or a truncated document. Pointing --dest at /dev/stdout while standard output is a pipe also does not deliver the converted bytes through the pipe. Both destinations should receive exactly the bytes that a plain-file destination gets, so that vlxrun can sit in a shell pipeline. Only regular files should keep the rename-into-place treatment.

Two problems cause this. First, the vlx_dest_file constructor runs every destination except "-" through plat::resolve_links before it stats anything. For /dev/stdout on a pipe, that link chain probably ends at a name like "pipe:[N]", which is not a file. The stat then fails, existed_ is false, and the code goes down the plain-file path instead of writing through the device. Second, plat::can_open_file checks a destination by opening it with O_RDWR and closing it again. On a FIFO, that close of the writer end gives a reader waiting in open an immediate end-of-file. cat then exits before any real data arrives.

In the constructor, I will stat the name exactly as given. If it is a device, FIFO or pipe, I keep that name as target_ and return. I call resolve_links only for regular files and for names that do not exist. In can_open_file, I stat first, keep EISDIR for folders, and for anything that is not a regular file I ask faccessat with AT_EACCESS and never open it. Regular files keep the open-and-close check and the rule that a file whose write bits are all clear is read-only. The header comment needs to say that such files are only checked for permission.

The test has to catch the end-of-file problem, which depends on timing. So cat must already be blocked in its open before vlxrun starts. The script waits until /proc wchan reads wait_for_partner, and it bounds both that wait and the run. The test then compares cat's output byte for byte with a plain-file conversion that starts with {\rtf. A second case runs with --dest=/dev/stdout, where the harness's captured output is probably a pipe, and compares that output the same way.